Today a typed word in a drop-down or list ends as soon as the control loses the keyboard for any reason, including when another program takes it or a box something running by itself puts up does. The word is then chosen, a "Save changes?" prompt may appear, and nothing the clerk did caused it. A click or wheel turn in any window also ends the word. When a word's end hands the keyboard to a loaded list, the Enter or Tab that ended the word is forwarded there and acts a second time, opening the list's first row.

The wanted behaviour: a word ends only at the clerk's own end of it. The keyboard going to another window ends nothing. The word waits and carries on, or ends, once the clerk is back. Only mouse input in the word's own window ends it. A window closed without asking drops its word unchosen. An ending key, click or wheel turn whose end moved the keyboard is spent, so one key does one thing. Every check for unsaved work should end the word first.

Right now WordRule handles FocusOut on the word's control by setting word_.left without looking at the reason, so an ActiveWindowFocusReason loss counts as leaving. Mouse presses, double clicks and wheel events heard at any window call EndAndTell(How::Mouse) whenever a word exists. The FocusIn handler clears text_ whenever textCombo_ gains focus other than by popup, so coming back from another program would start the word fresh even if it had survived. The ending key is currently re-sent to wherever the keyboard went. That is why the Enter that chose COURT went on to open lvRows' first row.

My plan for focus loss: treat ActiveWindowFocusReason as "away" and do not mark left. On FocusIn, keep text_ when the word goes on (GoesOn). The mouse cases get gated by InWordsWindow(watched), so clicks in another window leave the word alone. For input-driven ends, EndByInput will spend the key, click or wheel turn when the end either raised a prompt or moved the keyboard. I prefer spending it to forwarding it. The end already did what Enter or Tab would have done from the drop-down, and forwarding makes one key act twice. A click's target may also have changed under it. ShortcutOverride now needs the watched object too, probably for the same window check.

A window destroyed unasked needs its own way out, so I'm adding How::Gone. For a non-dropdown word it returns without choosing anything. For a drop-down it restores ended.began quietly, the same way Escape does. End() stays callable from anywhere, so the header should say it ends the word "wherever the keyboard is". The unsaved-work check is the other piece: a new EndTypedWord wraps TypedWord::End before any mode change or screen command. It returns false when the word's own "Save changes?" was cancelled. Callers of AskSaveChanges still need a look to confirm they all route through it.

Tests to update and add. The existing drop-down case where Enter follows the keyboard to lvRows now expects nothing to be sent, with matching Tab and Click cases. The ordinance scenario now needs a second Enter. A new test should clear the active window mid-word and check that TypedWord::Typing still holds with nothing acted or asked. It then comes back, types more, and checks that the word went on to PAYCHECK and acts once at Enter with one prompt.